A view controller that defines the presentation context for currentContext presentations has no way to make those presentations use its own transition style. The presented controller's own style is the only one available. A controller defining such a context should be able to opt in to having currentContext presentations over it animate with its transition style, matching the UIKit-style property of the same name.

The view controller already tracks `m_definesPresentationContext`, exposed through a getter and setter, to decide which ancestor a currentContext presentation covers. Nothing records whether that context controller also wants to impose its own transition style, so the presentation code probably always takes the style from the presented controller. I am adding a plain boolean, `m_providesPresentationContextTransitionStyle`, defaulting to false, next to `m_definesPresentationContext`, with matching accessors. That keeps the new state beside the flag it qualifies and leaves existing behaviour unchanged unless someone sets it.

The flag only means something together with `definesPresentationContext` and a currentContext (or overCurrentContext) style. The presentation logic that walks up to find the context controller still needs to read it and substitute that controller's transition style when it is set. Tests should check that the default is false, that the setter round-trips, and, once wired in, that a currentContext presentation picks up the context controller's style only when both flags are on.